Several windows show no pictures because their image lists have no rows in the icon table. These are the cloud download dialog, the import dialogs and their preview rows, the Budget page with its tool bar, buttons, access column and filter menu, the budget editor, and the attached-files frame. Transaction status pictures also disagree from place to place. The transaction list and the transactions tool bar use a chronometer for uncleared, a checkbox for cleared and the "reconciled" transfer icon for reconciled. The filter bar, the action buttons and the balance card's uncleared line use other pictures. Every window should have its pictures, and a status should look the same wherever it appears.

The icon table maps a list name and an index to a theme icon name. Each window's image list loads its pictures from it by list name, as the new Budget tool bar does when it calls LoadIconSet with "BudgetToolBarIcons" and picks images through its BudgetToolBarIcon constants. Any list name that has no rows here comes up empty. So the Budget page, the budget editor, the import dialogs, the cloud download dialog and the attached-files frame need rows before they can show anything. The fix is to add those rows, with a short comment over each group saying what every index is for.

The status mismatch is a separate fault. TransactionIcons 22 to 24 and TransactionsToolBarIcons 10 to 12 already use "chronometer", "checkbox" and "view-financial-transfer-reconciled". ToolBarImages 8 to 10 and ActionButtonIcons 6 to 8 instead use "checkbox", "task-complete" and "view-financial-transfer-reconcile". So a user filtering on "uncleared" sees the checkbox that the list uses for cleared, which is worse than merely different. AccountHintIcons 1 uses "clock" for the uncleared line. I change those rows so the three states match the transaction list, and I state the rule in the file's header comment so the next list that shows a status follows it.

I could leave the icon names inside each form's code, but that scatters them. The table is where the theme test reads every row, so keeping all names here means one test covers the new windows too. Nor do I want the budget tool bar to reuse the transactions tool bar's list: its indices and menu entries differ, and sharing a list would couple two pages that change independently. Each window gets its own named list.

Some lists have gaps. BudgetToolBarIcons jumps from 15 to 20, and BudgetFilterIcons skips 7. Those indices are probably ones the windows never draw, and the numbers have to match the constants the windows use, so I don't renumber them. I still need to check how LoadIconSet fills an index with no row, since a blank picture there must not shift the later ones. ImportButtonIcons lists the same name for the OK and Cancel buttons' disabled and enabled slots. Whether the disabled one is greyed when loaded or drawn as is also needs a look. The import preview has its own list for its rows, separate from the rule above, and I keep its indices in the order the preview asks for them.

Outside the table, the windows must load these list names exactly as spelled here. The Budget tool bar already does. The import, cloud download, file selector and budget editor forms need the same check. Any code that assumed the old filter bar or action button order has to be checked too. The indices 8 to 10 and 6 to 8 still mean uncleared, cleared and reconciled; only the pictures change.

The existing test that checks every row against the installed theme must pass for all the new names. Icons such as "server-database", "view-right-new", "task-process-0" and "view-financial-budget" have to exist in the shipped theme. I would also add a test for the status rule: the uncleared, cleared and reconciled entries of ToolBarImages, ActionButtonIcons and TransactionsToolBarIcons should carry the same names as TransactionIcons 22 to 24, and AccountHintIcons 1 should match the uncleared one. That way a future edit cannot bring the mismatch back silently.